The end-to-end merge benchmark only ever builds networks from the generator's usual records. The benchmark therefore says nothing about how the merge performs when every file holds every record of the EFD-Contribuições layout, including the rare ones. The generator can now produce that full mix, and the benchmark should be able to use it. It should be selectable from the command line or through an environment variable, so that scripted runs can switch it on. Each run should also print which mix it used, so results from the two modes are never confused.

Right now the benchmark's main loop walks argv in pairs, starting at 1 and continuing while i + 1 < argc. It reads --lines, --establishments and --dir, each followed by its value. RunSize builds NetworkOptions with the establishments, target lines and seed 7, then calls WriteNetwork. NetworkOptions is gaining an everyRecord field, and WriteNetwork copies it into every FilePlan, where the file writer uses it to complete each file with the full mix. The benchmark only has to set that field. So I will give RunSize a bool and pass it through from main for both sizes, lines / 2 and lines.

The flag takes no value, so the pairwise loop no longer works. A lone --every-record would shift every later pair out of step, and a trailing one would be skipped because of the i + 1 < argc condition. I will step one argument at a time instead. --every-record sets the bool. An option that expects a value is read with ++i, and the loop breaks when no argument is left for the value. That keeps the old behaviour of ignoring a dangling last option rather than reading past argv. One edge case remains: a value-taking option in the last position stops parsing, so anything after it is never seen. Since it is the last argument, nothing follows it, so that is acceptable. Unknown words are still skipped silently, as before.

For scripted runs I will also read QUELVAR_BENCH_MIX with getenv and treat exactly "full" as turning the mix on, matching the generator's name for it. The command-line flag can only enable the mix, never disable it. I considered a --mix option that takes a value, but a plain boolean flag is enough and matches the efdgen flag of the same name. I will not add --per-file here. The benchmark keeps one establishment per file, so its network shape stays comparable with earlier runs.

The header comment needs the new usage, and the output should open with a line naming the mix in use, before the table header, so saved runs are self-describing. The things worth checking are that the flag works in any position relative to the valued options, that the environment variable alone enables the mix, and that a default run still produces the same network.